The save path still checks the "crop silently" preference by masking the raw PrefFlags word with a hard-coded bit value of its own. The GIF reader does the same for interlacing. Both should ask the preference system by name. That way a bit can't drift out of step with the real layout, and the leftover shims can go.

Right now ConfirmCropToScreen reads GetPref(PrefFlags) and tests it against a local kCropSilently constant set to 0x00000004. That constant is a second copy of where the bit lives. If the preference layout ever moves, the save path quietly tests the wrong flag. The reader has the same problem through the exported AllowInterlace mask, and its own comment calls that a stopgap. PrefOn(Pref::CropSilently) and PrefOn(Pref::AllowInterlace) get the answer from the one place that owns the layout. Those named entries probably already exist alongside MaskOf. Keeping the constant and only moving it into the header would still leave two sources of truth.

The control flow of the crop confirmation stays as it is. If the flag is off and no frames fall outside the screen, it returns true. Otherwise, with the flag off, it asks, and anything but a clear yes keeps the document unchanged. Once nothing uses the header's AllowInterlace alias, it goes away, and the interlace test switches to SetPrefOn. Tests should pin both values of each flag: interlace kept or dropped on open, and crop asked or skipped on save.